BrowserState has grown into one large object. It owns clipboard handling, rename state, drops, trash, undo and much else, so any view that needs one of these has to depend on the whole thing. The wanted outcome is that views reach file editing (rename, copy) and file actions (drop, trash) through focused parts of the browser state. User-visible behaviour must not change.

Today FileIconView listens to BrowserState::editingRenameChanged to open its rename editor. renameCurrent sets the rename text and the editing path directly on BrowserState, and dropEvent calls m_state.dropInto. BrowserState is being split up. The clipboard, rename and new-folder code moves into a FileEditing object that BrowserState owns and exposes through editing(). The drop and trash operations go behind files(). Once that happens, the old BrowserState members this view calls no longer exist, so the view has to go through the accessors. I could keep forwarding shims on BrowserState, but that would keep the big object's surface alive and hide the dependency. Calling m_state.editing() and m_state.files() directly is clearer.

The signal connection needs care. The sender must be the FileEditing object, not m_state, because the signal now lives there. FileEditing is parented to the state, so the connection lives as long as it did before. renameCurrent must still set the rename text before the editing path. Otherwise openRenameEditor could fire with stale text. FileListView needs the same edits, and other callers probably do too. A test should check three things: starting a rename opens the editor with the file name prefilled, a drop still moves the items into the target folder, and copying the selection still fills the clipboard.